On the inspection form, the appliance-type lists on the appliance lines should show the type codes in alphabetical order, whatever order the TipusAparell table holds them in. On the individual form the same lists should keep the table's order. Every line should behave the same way, not only the first, and no list should open with a code already chosen. Today nothing checks this. While the editable lists are being reworked so that typed text is stored exactly as typed, this ordering could silently change on one form or the other without anyone noticing.

The appliance lines on both forms carry a combo named "tipus", filled from the TipusAparell codes. The ordering rule is that the inspection form sorts them and the individual form keeps the table's order. That rule is easy to lose. This is especially true now that the editable combos are being changed so that nothing completes typed text into an item. Whatever makes the inspection lists sorted, whether a sorted fill or a property of the combo, probably has to survive that rework. I want a test that pins the behaviour down rather than trusting it.

The test takes the expected orders from the database, not from hard-coded strings. It reads Codi ordered by IdCodi to get the table order, then sorts a copy to get the alphabetical one. I compare against QStringList's plain sort, so case and accented codes are ordered the way that sort orders them; if the form sorts differently, the comparison shows it. One guard matters here: if the fixture's codes already happened to be alphabetical, or there were fewer than two, both rows would pass trivially. So the test first verifies that there is more than one code and that table order differs from alphabetical order.

It is data-driven over TipoInspeccion (sorted) and TipoIndividual (not sorted). It sets TipoCertificado and clears EsReceptora5, then opens the data form through WindowRegistry. It checks two lines, 0 and 8, so a fill that only handles the first line is caught. On each line it compares every item and requires currentText to be empty, because sorting must not end up preselecting an entry.

The only other edit in this file is reflowing the row lambda in acceptChecksInOrder_data onto one line. That is formatting, with no change in behaviour. The slot declarations go next to the existing appliance-line tests. The form code itself needs a look to confirm where the sorting happens, so that the typed-text changes elsewhere leave it intact.